The file-system interface's scattered read and gathered write work from wherever the handle's cursor happens to be. So the huge-file code has to seek a part first and then transfer, which is two calls that other users of the part can get between. These transfers should take an explicit file offset and move the pieces there in one positional call. The test double must keep behaving like the real file systems once the signature changes.

The interface's ReadScatter and WriteGather are moving to take an offset. The base versions now seek there before the transfer, and the POSIX versions use preadv and pwritev. The fake file system overrides both, so it has to follow. Today its WriteGather enforces SizeLimit by asking the real file system for the current position with Seek(handle, 0, 1). It then compares that position plus the total slice size against the limit. Once writes are positional, that cursor is no longer where the bytes land. On POSIX, pwritev probably does not move it at all. The limit check would then measure against a stale position.

The fix is to use the offset passed in as the write position, and to hand that same offset to the real ReadScatter and WriteGather, both for the trimmed slice list and for the plain pass-through. I will keep the rest of the limit logic unchanged. That covers returning -1 with the disk-full code when nothing fits, trimming the slices to what is allowed, and setting FLastError after a short write. Failure injection stays on TOp::Read and TOp::Write as before. A negative offset makes the at >= 0 guard skip the limit check and pass the call through to the real file system, which is probably fine. The POSIX MoveSlices and the base Seek reject it there anyway.

A test should do a gathered write at an offset that differs from the handle's cursor. It should check that the size limit is judged from that offset. One write that straddles the limit should come back short with disk-full. One write whose offset is at or past the limit should return -1. A scattered read at an offset should return the bytes stored at that offset.